When the book preparation walks the orders, every move re-selects that order's items at once, and that costs one query per order. Many orders sit outside the state-programme book, and the walk never reads their items. It should not pay for reading a detail it never looks at. The selection should still behave as open and correct whenever the items are actually used.

Today `SelecionaDetalhe` checks whether the dataset is already active, in navigation, on the same marked-up command and values, and either deferred or unchanged. If so, it only sets `m_releituraAdiada` and returns. Otherwise it closes, calls `DefineComando` and calls `Open()`, and that reads the rows immediately. `cdsPedidosAfterScroll` calls it for `cdsItens` on every order, so even orders whose items the walk skips pay for a full open. I want a second entry point that puts the dataset into the open, navigating state with no rows (`m_atual = -1`, `m_eof = true`) and marks the re-read as deferred. The first real use then fetches the rows through the deferred-reread path that already exists. I pull the "same selection" test out into `mesmaSelecao` so both entry points share it exactly. I leave `SelecionaDetalhe` in place because other details may rely on an immediate open.

Edge cases: if the selection is the same and has pending changes (`ChangeCount` non-zero, not deferred), I must not discard it. The new path then closes and redefines, just as the old path does. I still need to check that every accessor, such as the `Eof`, field-read and record-count calls, goes through the deferred reread before it trusts `m_eof` and the empty row list. A test should pin two things. The items appear correctly when read after a scroll. Scrolling past several orders without reading them runs no item query.